The benchmark workflow's orchestration is a different concern from the benchmark measurement code, yet the two share a namespace. The request, settings and hooks types and the workflow entry point sit under `benchmark::`, next to the pass loop, canonical profile and run completion code they call into. This blurs the line between "running a benchmark pass" and "walking the user through the whole run". The workflow should live in its own area and namespace. The command layer that builds requests and settings and starts the run should refer to it there. Behaviour for users must not change.

Right now the command layer builds `benchmark::WorkflowRequest` values. It does this in `request_of`, `bare_program_request` and the three `benchmark_request` overloads for `cli::Run`, `cli::Benchmark` and `cli::ContextSweep`. It also packs `Settings` into a `benchmark::WorkflowSettings` and hands both, with a `benchmark::WorkflowHooks`, to `benchmark::run_benchmark_workflow`. That function does more than measure. It detects hardware, prints the steps, asks for confirmation, sets up verification and lists accelerators, so it belongs with the other workflow pieces such as verification, wall time and the workflow lines. Moving it into a `workflow` namespace makes that layering visible. The pure benchmark code (canonical profile, pass loop, decode target) stays under `benchmark::` and gets called from the workflow.

In this file the job is only a rename of qualifiers. Every `benchmark::Workflow*` type and the call become `workflow::`. The field order in the brace-initialised returns stays as it is. That covers yes, anonymous, context sweep, strict and stability probe for the request, and host root, language, service block, and so on, for the settings. The hooks keep `wait_for_line` and the lambda that opens an address in the default app. `strict_of` and the `pause_for_enter` after the run are unchanged. I could add a using-alias to keep the old names, but that would hide the move, so I won't. The header for this file probably declares these functions with the old types and needs the same edit. Its include of the workflow header has to point at the new location. Any other caller of `run_benchmark_workflow` still needs a look.

The existing command tests should only need their type names updated. They pin that each command hands the workflow its five values, and that the settings reach `service` as values: primary and backup API base and allowlists. If they pass unchanged apart from the namespace, the move kept behaviour intact.